Two places keep decoded bytes in memory up to a cap, each with its own private sink: the inline decode fails past the cap, and the index builder drops what it kept and carries on. Only the inline one grows its buffer with prefaulting. Wanted: one shared sink that covers both behaviours.

Today `HeldSink` in the inline decode path and `KeepingSink` in `IndexedReader::from_source` do nearly the same job. Both keep bytes while the total stays within `cap_` and set `over_` past it. `HeldSink` then returns an IoError. `KeepingSink` swaps its vector away and quietly accepts every later write. Only `HeldSink` reserves ahead, doubling capacity but never past the cap, and calls `platform::prefault_writable` once fresh space reaches 256 KiB. So the index-build path pays page faults during the copy that the inline path avoids. I'll move one `CappedSink` into the output module, with a `PastCap` choice of Fail or Drop, so both callers share the growth logic. The output source file then needs `core/platform.hpp`, and `kPrefaultFrom` moves with the sink.

`take()` now returns plain `Bytes` instead of an optional, so `from_source` must check `!sink.over()` itself. The `cap_ - bytes_.size()` subtraction stays in range because the size never passes the cap. A cap of 0, which is used when not keeping, trips `over_` on the first non-empty write. Tests should pin these down: a write that lands exactly on the cap is kept, Fail reports an error and sets `over()`, Drop empties the buffer and accepts later writes, and reserved capacity never exceeds the cap.